The font atlas test and the shape frame test sources don't match the project's formatter style. Some lines run past the column limit, and others are wrapped when they would fit on one line. Running the formatter produces changes, so a formatting check would flag these files. I want the sources formatted consistently, with no change in behaviour.

The code in LoadAtlas and LettersStandOnOneBaseline works. Its layout is simply off from what the formatter produces. The path declaration in LoadAtlas is split across two lines, but joined it appears to fit within the limit, probably around 100 columns. The loop over 'A', 'E', 'x', 'z', '1', '7' with its EXPECT_NEAR runs past that limit on a single line. The shape frame test has the same mix of issues in MadeTexture, the WorkingFolder setup, the font pointer loop and the large DrawString call. My guess is these lines were written by hand or under a different limit.

The right fix is to run the formatter and take its output as is, not to hand-wrap individual lines. Hand-wrapping would drift again on the next format pass. Only whitespace and line breaks change. Identifiers, expressions and the `<< code` diagnostic on the baseline check stay exactly as they are. No new test is needed. The existing font atlas and shape frame tests should pass unchanged, and running the formatter over these files should now report no differences.